In the mixing dialog, the static text labels are clipped because the font in use runs slightly wider than the one the dialog layout was designed for, so words are cut off. Fixed labels should show their full text, expanding to the right into free space.

CreateControls builds each non-button control as a QLabel and places it with setGeometry(rect), taking the rectangle straight from the dialog's layout table. Those rectangles were sized for a different, slightly narrower font, so once the text is rendered the label's sizeHint can exceed rect.width() and the tail of the text gets clipped. I only want to widen the static labels, the ones whose id is kNoControlId. Labels with real ids such as kIdCurrent have their text updated at runtime and keep their layout geometry, since widening them by their initial text would be arbitrary.

The smallest fix is to copy rect, set its width to the larger of the original width and label->sizeHint().width(), and keep x, y and height. Growing only to the right matches the left alignment and should land in empty space, though I still need to check nothing sits to the right of those labels. Labels never shrink below the layout width. This needs std::max, so the algorithm header has to be included. A test should check that every static label is at least as wide as its size hint.